The tap-location loop clamps every modulated delay to the buffer on every sample of every tap. That is work in the hottest loop for a case that only arises with extreme settings or very high sample rates. The delay bounds should be guaranteed once, wherever the tap settings are built, so the per-sample path does less work and reads still never leave the delay buffer.

Today `locateTaps` computes `baseDelay + delayDepth * osc` for each sample and tap. It then clamps the result to 0 and `BandDelay::kSize - 1` with two compares before turning it into a read position. The comment credits that clamp with keeping delays inside the buffer even when they are not a number. The bound depends only on `baseDelay` and `delayDepth`, which are fixed per block, and on an oscillator value that stays within 1. So the same guarantee can come from limiting the settings themselves. In `tapSettings` I cap `|delayDepth|` at half the longest delay, then pull `base` in so that `base ± |depth|` lies within 0 and `kSize - 1`. After that, `locateTaps` can use the raw sum, and its comments and the `TapSettings` comment should say where the bound now lives.

This rests on two assumptions. The oscillator must really stay within ±1, and the incoming base and depth must be finite; a NaN base passes both comparisons unchanged. Both need a look before I rely on them, because the per-sample clamp no longer covers them. The masking of indices in `mix` stays. Ordinary settings pass through untouched, since the limits only bite at extreme rates. A test should check that `tapSettings` with oversized base and depth keeps `base ± |depth|` within the buffer, and that normal values come back exactly as given. It should also check that `locateTaps` with oscillator values of ±1 produces positions inside the buffer.